The trace view is moving off QTreeView and its item model onto a view that paints its own rows. The match highlighter is still a QStyledItemDelegate that paints column 0 of a model index, so the new view has no way to reuse it. It should become a plain, shared holder of the quick-filter pattern that any view can ask for match ranges while painting. The highlighting behaviour users see (pattern matches marked in line text) must stay the same. It matters because without this the new view cannot show matches at all.

Today MatchHighlighter derives from QStyledItemDelegate and does two jobs at once. It holds the compiled matcher built from the QuickPattern. It also overrides paint(), which works like this. For column 0 with an active matcher, it computes match ranges with FindAll. It then draws the item through the style with the text cleared. After that it draws the text itself and lays yellow boxes with black text over each matched range. It measures those positions with QFontMetrics against the style's text rectangle. Matches(QStringView) calls FindAll into a fresh vector and returns it.

The trace view is becoming a QAbstractScrollArea that walks the TraceTree and paints rows itself, with its own header, overview strip and marks. So there is no QModelIndex, no item view and no delegate hook left. The delegate half of this class becomes dead weight, and its painting has to live in the view. The view now owns kMatchBackground and kMatchText and knows its own text layout. What the view still needs from here is the pattern and a way to get ranges per line.

I'll strip the class down to a plain type. It loses the QObject parent, Q_OBJECT and the paint override, and drops the QApplication, QPainter and QStyle includes along with the colour constants. The constructor becomes defaulted, and SetPattern and Pattern stay as they are. One could leave Matches returning a vector and let the view call it per row. But a paint pass covers many rows, and allocating a vector each time is wasteful. So I'm adding an overload that fills a caller-owned vector the view can reuse across rows. The returning form then just forwards to it. I'm also adding IsActive(), which reports whether the matcher exists, so the view can skip match work entirely when no pattern is active. FindMatch and everything below it stay untouched.

The overload must clear its output first. Otherwise a reused vector would carry ranges from the previous row into a row where the matcher is null or finds nothing. With the clear, an empty or invalid pattern still marks nothing, as the header comment promises. I also need to check whether FindAll itself clears or only appends. The explicit clear makes the overload correct either way.

Other code has to follow. Anything that called setItemDelegate with the highlighter, or passed a parent QObject to its constructor, needs updating. The view needs its own painting of match marks. Ownership also changes, since it is no longer parented; whoever creates it now has to hold it, probably in a unique_ptr. Tests should pin down three things. Matches returns the same ranges through both forms. Reusing one vector across texts never leaks earlier ranges. And an empty pattern gives IsActive false with no ranges.